Two faults in the filter dialog need fixing. First, if the preview's worker is waiting for the dialog to answer a host call, and the host keeps its own windows running meanwhile, a click on Cancel, OK or a menu command can get through. The dialog then tries to stop a worker that cannot stop until it has its answer, and the dialog does not end cleanly. Such a click should take effect as soon as the answer is given. Second, switching effects while a text field holds an uncommitted value should keep that value and leave every other parameter as it was.

Today OK, Cancel, ParametersChanged and the dialog's OnCommand all act at once. Each calls preview_->StopWorker() directly or through ChangeParameters. The dialog answers host calls that the worker relays, and while it does, the worker is blocked waiting for that answer. Suppose the host pumps messages during the answer, for example in colour services. A BM_CLICK on Cancel then comes back into the model and tries to stop the worker, which cannot finish until the answer returns. Rejecting the click would lose the user's intent. Running it immediately cannot work. So the model should ask the dialog to hold the action and run it once no answer is in progress. IFilterDialog gets DeferUntilHostAnswered. It returns true when it keeps the action and false when the caller should go ahead. FilterDialog counts nested answers and queues the actions. After the last answer it posts a message that runs the queue. Posting the message, instead of running the actions inline, lets the answer reach the worker first. Because answers can nest, the runner checks the count again and does nothing if another answer is still under way.

The second fault is in DestroyParameterControls. It clears each parameter's control pointer and destroys the windows one after another. If a seed field still has focus, it loses focus as its window goes and commits. That commit goes through ChangeParameters, which reads every control, and by then the earlier controls are already gone. This silently resets values such as a checked flag. The fix has two parts. First, move focus to the dialog window while every control still exists, so the typed value is committed properly. Only do this when the focused window is a child of the dialog, and guard with IsWindow in case teardown runs late. Second, set a tearingDown_ flag around the destruction so any notification that still arrives is ignored by ChangeParameters.

The destructor also sets destroyed_ before stopping the worker and tearing down controls, so late notifications during destruction are ignored too. The header comment on DestroyParameterControls explains its ordering.

Tests should check two things. A Cancel clicked from inside a host colour-services callback still ends the dialog as cancelled, records no descriptor, and the host really was asked. A seed typed into a focused field survives switching to another effect and back, while the flag and amount keep their values.